When a sensor read is still outstanding and an address probe is sent alongside it, the device may answer the probe first. Today that early probe answer is not credited to the probe the way it should be, so the scan does not record where the device was found and the pending read can be thrown off. The probe should be reported as found, and the read should still take the reply that follows it.

Right now I think reply matching assumes answers come back in the order requests went out, with the oldest pending read as the usual target. The "the probe waits behind a read of its size" row shows a probe is held back when a read of the same size is outstanding. When sizes differ, as with "query 0 sensor" followed by "probe 0", both go on the wire ("> sensor", "> addr"). If the device then replies "a5" before "m", that early probe answer is probably handled as if it belonged to the older read rather than to the probe.

I want a reply to go to the outstanding request it actually fits, so "a5" finishes the probe ("found 19200 at 1 by a5") and the later "m" still answers "#1 m" with the measurement. I prefer this to forcing every probe to wait behind any read, which would slow the scan without need. The point to watch is unasked replies. A reply that fits nothing pending must still be ignored, and it must not end or use up a read that is waiting for a different reply.

The "unasked replies" row needs a reordered second poll for that reason. If the stray "m" comes before "dev" while the info query is still pending, it must show as "ignored m", and "dev" must still answer "#1 dev" after "native a6". The new row should fix the order of events: the probe is found first, then the read is answered.